The player's video tap puts its frame rings into a shared space, named only by a prefix built from the process id and a random number. Other users and processes share that space, so the rings are not clearly this process's own, and cleanup is a scan for names with that prefix. I want each player's rings kept in a fresh folder that only this user can open. It should sit in the user's runtime directory when there is one, and in the system temp directory otherwise. The folder must go away with the player. If no such folder can be made, the tap should stay off rather than fall back to the old naming.

Today `VideoRings::SetUp` checks that the tap plugin file is present. If it is, it sets `base` to "kestu-tap-" plus the pid and a `g_random_int()`. It extends `GST_PLUGIN_PATH` and `GST_TRACERS` and exports the base in `KESTU_VIDEOTAP_NAME`. It returns whether the plugin was present. The destructor removes every ring that `videotap::ExistingRings(base)` finds. So the rings are loose names that only share a prefix, and nothing gives them a home of their own or an owner-only container.

I'll have `SetUp` create a directory instead and make `base` that directory's path. For the location I'll take `XDG_RUNTIME_DIR` only if it is set, absolute and an existing directory, and fall back to /tmp otherwise. The template ends in "kestu-tap-XXXXXX" and I pass it to `mkdtemp`. That one call makes the directory 0700 and picks a name no other entry already has. It also refuses to reuse an existing path, a symlink included, so I don't have to check and then create in two steps. Making the name more random under the old scheme would not give me that owner-only container, which is why I'm not going that way. `mkdtemp` fills in the template in place, which works through `&folder[0]` because the length never changes.

If `mkdtemp` fails, I print the path and `g_strerror(errno)` to stderr and return an empty string. `SetUp` then sets none of the environment variables and returns `!base.empty()` rather than `present`. A missing plugin and a failed folder both leave the tap off. The exported variable becomes `KESTU_VIDEOTAP_FOLDER`, since it now holds a path. The destructor returns early when `base` is empty. Otherwise it removes the rings and then calls `rmdir` on the folder. If anything else is left in the folder, `rmdir` just fails, and I accept that.

Other code has to follow this, and I still need to look at it. The plugin probably reads `KESTU_VIDEOTAP_NAME` now and must read the new variable and create its rings inside that folder. `videotap::ExistingRings` and `RemoveRing` must list and remove entries inside a folder rather than match a name prefix. A test should check several things: the folder is created under the runtime directory with mode 0700, or under /tmp when `XDG_RUNTIME_DIR` is unset or not a directory. The exported variable must equal that path. A failure to create the folder must leave the GStreamer variables untouched and make `SetUp` return false. Destruction must remove both the rings and the folder.